When a saved game is checked against the rules, it never checks the number of redeals against the game's limit. A history with more redeals than the game allows loads without complaint. The error shown for a bad move also gives raw area and pile numbers. Such extra redeals should be refused with a plain reason, and the place should be named the way the move history names it.

ScratchBoard::Try replays the saved records through engine.RedoAllChecked and asks cPlay::RuleBreak about each move against the one before it. RuleBreak only checks that a face-down move is a waste-to-stock redeal while the game has redeals. It keeps no state, so it cannot tell a third redeal from a first. The caller is the one place that sees the whole replay, so I declare a counter there, set to zero, and pass it by reference into RuleBreak. RuleBreak then counts a redeal only on the first move of its group, that is, when the previous move was not a turned-down move with Multi of 1. This way a redeal of several cards counts once. A negative limit means unlimited, so the check only applies when Redeals() is above zero.

The error text now uses mGen1::GetPlaceName for the source and the destination, which gives names like "Tableau (Pile 1, Card 5)". That needs the mGen1 include. A test should replay two redeals of two cards each and expect no break at limits 2 and -1. At limit 1 it should expect a break at move 7 with "the game allows one redeal".